The check tour that the Windows build runs under Wine has only two tested outcomes: it passes every step on a real board's port, and it stops at its first step when the startup dialog does not list the chosen port. Nothing checks what happens when the port is listed but the Run step cannot open it. That failure should end the tour at its second step with a non-zero exit, and the report should name the port and show the boxes that were on screen. That report is what lets someone debug a run on an unreachable serial device.

Right now the test's `tour` lambda takes one port and passes it as `--check-port`. The port given to `--port`, which fills the startup dialog's list, is always the virtual board's pty. That covers the happy path and the COM99 case, where the dialog's list does not hold the port and the tour reports "startup dialog lists COM99: FAILED" with one step failed. The lambda cannot express a port that is both listed and unopenable, because the listed port is fixed to the board's pty.

I am giving the lambda a second parameter, `listed`, so each call chooses both what the dialog lists and what the tour checks. The existing calls keep their behaviour by passing `port` as the listed port. For the new case I pass the same path, `dir + "/no-such-port"`, as both. The dialog then lists it, and the first step should pass. Run then tries to open a path that does not exist and should fail. I build the path under the temp dir so it is certain to be absent and needs no cleanup beyond the existing `remove_all`. The other way would be a second virtual board stopped before the tour, but that is slower and depends on how the pty is torn down. A missing file is simpler and fails every time.

The assertions should fix the exit code at 1 and check that the output contains "Run opens <path>: FAILED: box [". That prefix pins the step's label and shows the failure message includes the on-screen boxes, without tying the test to the exact box text, which may change with the UI. I do not assert the one-failed summary here, though it would be the same. The tour probably stops after Run, but I leave the exact step count unasserted. The final `board.ReceivedCount() == 0` check now also covers this run, since nothing should reach the board.

The tour code itself, in the app, may need to produce that message. The Run step must report its failure as "Run opens <port>: FAILED:" followed by the box dump, and it must stop the tour rather than go on. I still need to check what the Run step prints today and change it if it differs. I am also updating the test's header comment to describe the third outcome.